The XML tokenizer built on libxml2's push parser sometimes accepts broken input without complaint. When libxml2 fails in a way that never reaches our SAX error handler, such as Windows-1252 bytes our converter refuses, the parse stops quietly. The caller may then see a normal end of document. libxml2 also prints such messages to stderr on its own. A file that ends while elements are still open can likewise reach end of document without an error. Every such failure should come out as an error with a message and a line number, and libxml2 should not write to the console.

Today parseMore reads a chunk and hands it to xmlParseChunk without looking at the return value. Apart from a failed read, errors only reach m_error through the callbacks we register. Some failures never pass through those callbacks. The clearest case is our registered converter refusing bytes: the parser gives up internally, stops calling us, and the next read of zero bytes queues EndDocument as if all were well. Those unrouted messages go to libxml2's generic error function, and by default it prints them. So the user gets noise on stderr and a truncated result with no error.

The fix is to check xmlParseChunk's return. It has to be nonzero, and the context must have stopped (disableSAX) or lost wellFormed, and m_error must still be empty so an error a callback already recorded wins. In that case I take the message from xmlCtxtGetLastError on the parser. If that has no message, I fall back to xmlGetLastError, since the converter's failure is probably kept per thread rather than on the context. If neither has a message, a generic "the file cannot be parsed" fills in, and the line comes from xmlSAX2GetLineNumber. I trim the message because libxml2 messages end in a newline. To stop the console output, the constructor installs a no-op generic error function with xmlSetGenericErrorFunc. That setting is per thread, so it belongs in the constructor and not in the once-only initLibxml. The constructor also calls xmlResetLastError, so an error left by an earlier parse on the same thread is not reported as ours.

For files that end inside an element, I keep my own depth count instead of relying on libxml2 to flag it at termination. startElement increments m_depth and endElement decrements it, both only while no error is set. At the final, zero-size chunk, a nonzero depth with no other error becomes "the file ends inside an element". The header needs the new m_depth member, starting at zero.

Tests should cover several cases. A Windows-1252 file with a byte the converter rejects should give an error, not EndDocument, and print nothing to stderr. A file cut off inside open elements should report the new message. An ordinary well-formed file should still end with EndDocument. An error raised by a callback should keep its own text and not be overwritten.